The "Story downloading!" message shown while a story video is still downloading is hard-coded English. The app's other user-facing texts are being made translatable, so this message should also appear in the user's language instead of always in English.

Today playDownloadedVideo passes the literal "Story downloading!" as the third argument to pathOfDownloadedResource. That argument is probably the busy message shown when the video is not yet available. Because it is a bare string, it never goes through translation. The rest of the app is moving to NSLocalizedString: the alerts, the parental gate prompts, and the music screen's "Music downloading!" text. This one call is left behind. I wrap the literal in NSLocalizedString and include its header, the same way the sibling files do. I keep the English text as the key so it still serves as the fallback and matches the lookup pattern used elsewhere.

pathOfDownloadedResource and videoName.value_or("") stay as they are. showBusyAlert already localizes its title, so only the message needs work here. A translation entry for "Story downloading!" probably still needs adding to the strings tables. A test should pin down that, under a non-English locale, the busy alert for a missing video shows the translated text, and that it falls back to the English key when no entry exists.